There are two separate "run a vrlsensord for a test" helpers today. The stress tests have one, and the service tests have another with the same class name in a different namespace. They fork and exec in their own ways and stop the child differently: one sends SIGKILL, the other SIGTERM and then SIGKILL. They also report exit status differently: one gives -1 for a signal, the other 128 plus the signal. I want one shared helper that tests and benchmarks can both use. It should start the service, wait for its socket or for real replies, capture standard error if asked, read its /proc figures, and always stop it cleanly by its own pid, with one exit-status convention.

The stress header declares a `vrl::stress::ServiceProcess` that only stores the executable and arguments. `start()` does the fork and execv later. `alive()` reaps with a non-blocking waitpid and records 128 plus the signal. `stop()` sends SIGTERM and then SIGKILL, and `pid()` exposes the pid. `runAndCapture` sits beside it and runs a command, optionally as another user. The service-test helper in `vrl::test` forks in its constructor and sends standard error to a fixed file in a directory. It kills with SIGKILL in the destructor, and `terminate()` maps a signal death to -1. That gives two lifecycles, two status conventions and two argv builders for the same job.

I'll put the fork, reap and stop mechanics in one generic child-process class in the support directory. It will run a callable in the child, with `alive()`, and `stop(grace)` as SIGTERM then SIGKILL, returning 128 plus the signal or nothing when it had to be killed. `runProgram` gains the as-user option, so `runAndCapture` goes away. `ServiceProcess` then becomes a thin layer in `vrl::test`. Its constructor starts argv at once, with an optional standard-error file. `alive()` and `stop()` forward to the child. `waitForSocket` and `waitUntilServing` share one polling loop that takes a readiness predicate, so the liveness check and the deadline live in one place. A deferred `start()` adds a half-built state that no caller needs.

The constructor's child lambda captures `stderrFile_`, so that member must be declared before `process_`. Otherwise it is read before it is initialised. The file is opened with O_CLOEXEC, and dup2 onto fd 2 still leaves standard error open across exec. If the fork fails, the pid is -1, `alive()` is false, and both waits return false at once instead of spinning until the deadline. Both waits now poll every 20 ms, so `waitUntilServing` polls more often than the old 50 ms.

The callers still need a look. Stress code that calls `start()` or `pid()`, or uses `runAndCapture`, must move to the new names, and so must service tests that pass a directory or call `terminate()`. Their include paths change to the support directory too. A test should pin down three things: a child that exits early makes `waitForSocket` return false before the limit; `stop()` gives the exit status, or 128 plus the signal; and `standardError()` returns what the child wrote.